Round amounts stored in scaled NUMERIC columns get corrupted when data moves through the in-memory tables on the Firebird back end. The driver hands these columns over as text, and round values come out with an exponent, such as "1e+05". When that text is copied into a money field, the value is rejected or misread. When it is copied into a text field, it stays in exponent form. Export/import round trips between back ends therefore lose values like 100000.00 or 12000000.00. Every money or numeric value should arrive as its exact plain decimal amount, whatever the back end.

In convertValue, the Money case picks a conversion path by type. Integer ids are scaled by 100. Double and Float go through Money::fromDouble. Text goes through Money::parse. Anything else falls to invalidValue. The text path has no idea about exponents, so a Firebird NUMERIC value that arrives as the string "1e+05" probably fails to parse and reaches invalidValue. The String case, for its part, formats doubles with QString::number and the 'g' format at shortest precision. That format can itself produce an exponent for round values, so a text column can receive "1e+05" rather than "100000". Both appendFromQuery and assignFromRecord pass query.value or source.value straight to writeValue without looking at what kind of column the value came from.

I'll lean on the helpers the money module now provides. The Money case collapses to a single call to Money::fromValue, so the type dispatch lives in one place and is shared with moneyOf elsewhere. That also stops the two copies from drifting apart. In the String case, the 'g' output is wrapped in plainDecimalText so that no exponent reaches a text field. In appendFromQuery, I look up each column's metaType once, when I build the target index list, and record whether it is Double. Values from those columns then go through plainNumericValue before writeValue. assignFromRecord gets the same check per field.

Keying on the record's declared Double type, rather than trying to spot exponents in every string, keeps genuine text columns untouched. Text that merely contains an "e" is never rewritten. The SqlQuery wrapper normalises values the same way, but it only does so for Firebird. In the in-memory table code I apply the check regardless of back end. That should be harmless: plainNumericValue leaves non-string variants alone, and plainDecimalText returns text without an exponent only trimmed. Edge cases to keep in mind are negative values, "-0" collapsing to "0", and exponents beyond ±40, which are refused and come back as an empty string.

A test should take rows through an export and import across both back ends and pin round amounts exactly. Values like 100000.00 and 12000000.00 must read back as 10000000 and 1200000000 grosze. The fixture should compare NUMERIC columns through Money::fromValue, not through double rounding.